Every control's paint routine repeats the same begin-paint and end-paint bookkeeping by hand: fetching the canvas, palette, metrics and client rectangle, and calling end_paint on each early return. This is easy to get wrong. Paint handlers should end painting on every path without each one having to remember it. The calendar's paint should follow the same shared pattern as the other controls.

Today the calendar's paint declares a PaintStruct and calls begin_paint. It looks itself up in g_calendars and, if the canvas or calendar is missing, calls end_paint before returning. It then fetches palette(h), metrics_of(h) and the client rect separately, and ends with an explicit end_paint. Progress bars, trackbars, combo boxes, buttons and edits repeat the same shape. Each new early exit needs a matching end_paint, and the checks are not all the same: some test canvas->live(), others only check for null. I'm moving all of these onto a PaintScope that begins painting when it is built and ends it when it is destroyed. It carries the palette, metrics, client rect and a ready() check, so any plain return is covered.

Unlike the trackbar or combo box, the calendar paints without asking its parent for colours, so it needs no ps.ask step. It just takes &ps.canvas() once ready() passes and reads p, m and client from the scope. The drawing code keeps using canvas, p, m and client as before. A test should check that painting a calendar with no state, or with painting not ready, returns early and still ends the paint, and that a normal paint still draws the focus ring when the calendar is focused and enabled.